Secrets still reach the logs when they come in shapes the name rules do not expect. A head may end its lines with a bare CR or carry a NUL, put blanks before the colon or the name, or hold user information in the request target. A JSON body may escape a name, break a line around the colon, or hold the credential as an array, object or number. A form may use ';' separators or encode its names. Every such value must be hidden, whatever way a reader parses it, while names, harmless values and the surrounding structure stay readable.

Today vrxRedactLogSecrets runs its name rules first and then detail::RedactLogShapes, which reads field lines together with their continuation lines. That covers the folded-field and chunk-framing cases the existing leak tests hold it to. It assumes CR LF line ends and a name that starts the line and meets its colon directly. JSON and forms get only what the name rules find. So a Set-Cookie after a bare CR, "Authorization : Bearer", a "\u006f" inside "password", or a token inside an array can pass through with the value intact.

The cause is that the shape rules read the text one way, while the readers a message can meet do not all agree. Some treat a bare CR or a NUL as a line end. Some forgive blanks around the name. A JSON reader decodes escapes and skips whitespace and line ends around the colon. A form reader splits on ';' and decodes '+' and percent escapes in names. Redaction has to hide a value under any of those readings, so I widen RedactLogShapes rather than adding more name patterns. Patterns cannot follow escapes or nesting, and a structural reader can. I also rewrite the header comment so it lists what the shape rules now read.

The rules are fixed by the expected outputs I mean to test. A credential field's continuation lines are hidden, and a non-credential field's are kept. A continuation line that itself reads as "Api-Key: k" is taken as a field, and what follows it is hidden. An empty line still ends the head, so the body after it stays. In a URL only the user information before the authority's '@' becomes "***". A later '@' in the query is left alone. In JSON, a string value under a credential name has its contents replaced, with escaped quotes handled. An array or object is replaced whole by a quoted "***", and its nested brackets, even a "]" inside a string, are matched properly. A number becomes "***" too, but true and null are kept, since they carry nothing. Escaped names are decoded before matching, so "t\u006fken" matches, while "tok\u0065" decodes to "toke" and is kept.

Cut and broken input needs care. An array left open at the end of the text still ends as "\"***\"". A string left open stops at the next CR LF, so a following "X: 1" line is not eaten. In forms, "; " separators work and "api%2Dkey" and "access+token" are decoded for matching. But "note: a=b, key=c" must stay untouched, because a comma is not a form separator and free text should not be altered.

For the leak side I use the existing TLeakCase, CheckNoLeak and kMarker. I add a WithBody helper that builds a message from a start line, fields and a correct Content-Length, so body cases read as real responses and requests. The new cases cover the head variants, including a NUL built with an explicit string length. They also cover user information in a target, JSON line ends around the colon, arrays over lines, nested objects, escaped names in capitals, and a JSON value split across chunks with the existing Chunked helper. Forms with ';', '+' and percent-encoded names are covered, and so is a percent-encoded query name.

The second test pins exact outputs of vrxRedactLogSecrets, printing the input on failure, so the rules cannot drift into hiding too much. I still need to check that the reference comparison for the name-only rules is unaffected, and that the split-read test after these cases keeps passing with the wider shape rules.